Decompressing a record that claims a huge uncompressed size, up to 2^31 − 1 bytes, allocates that whole size before decoding anything. This happens even when the input is only a few bytes or is damaged. Memory use should instead track what the compressed data actually produces.

Today PPMDecompress writes into a caller-provided buffer of OutSpace bytes and gives up once Produced reaches OutSpace. A caller that trusts a claimed size therefore has to allocate the full claim up front. For PPM there is no useful bound from the input length, since MaxDecompressedSize gives int32 max for it. A few corrupt bytes can therefore cost gigabytes. The zlib path gets a growth plan. PPM needs a way to start small and grow.

My plan is to move the decode loop into a template, DecodePPM, which takes a Room callback. The callback is invoked when Produced reaches Space and either returns a larger buffer or nullptr to stop. PPMDecompress keeps its fixed-buffer behaviour by passing a callback that always returns nullptr. A new PPMDecompressGrowing mallocs FirstSpace bytes and reallocs by at least 4096 bytes or half the current space, capped at Limit. On failure it frees the buffer and sets it to nil. Two edge cases need care: FirstSpace ≤ 0 and Limit < FirstSpace should both return 0. The test should confirm that a claim of int32 max with 100 real bytes keeps the largest allocation under 8 MB, and that truncated input fails.